The rule for when the environment names no real locale (C, POSIX and their codeset or modifier forms) should be the same everywhere. Today the region and translation-language choices in the UI miss names like "C@euro" or "POSIX.UTF-8", so they fail to fall back to Russian as the other parts do.

Today RegionLocale falls back to Russian only when the name is empty. Otherwise it hands the name to QLocale and relies on QLocale reporting the C language. TranslationLanguage, besides an empty list, only checks whether the first UI language is literally "C". Meanwhile the regional settings, the CLI catalogue loader and the terminal text converter each keep their own private test for a neutral locale, and each test is different. One accepts "C." but not "C@", one strips ".@" before comparing, and one matches only bare "C" and "POSIX". A variant such as "C@euro" or "POSIX.UTF-8" can therefore be treated as neutral in one place and not in another.

I want a single shared IsNeutralLocale in locale_name.h, used by all of these. It probably compares the part of the name before any '.' or '@' with C and POSIX, and accepts null and empty input. Here it replaces the empty check in RegionLocale and the literal "C" comparison in TranslationLanguage. For TranslationLanguage I pass the QString as UTF-8. The temporary lives to the end of the full expression, so the pointer stays valid. I keep the QLocale::C fallback for names that QLocale cannot parse. Tests should pin RegionLocale("C@euro") and RegionLocale("POSIX.UTF-8") to Russian, and add a "C@euro" case to the parameterized locale cases.